When a name in one of the reference lists is renamed or deleted, the change also has to be carried into every table whose records cite that name. Today, if one of those citing tables is read-only, damaged or missing, the operation starts anyway. It can then stop halfway and leave an unfinished change behind, without saying which file was to blame.

Such a change should be refused before anything is written. The message should name the file and explain why it can't be modified, and the rest of the window should keep working.

Separately, when an unfinished change is completed on a later start, the user should be told in plain words what was finished.

Today `renameEntry`, on its cascading branch, and `deleteEntry` go straight to building a `PendingCascade`, writing it with `writeJournal`, and then walking `list.citing`. The journal lets an interrupted cascade be finished later by `finishPendingCascade`. That covers a crash, but not a citing table that was never writable to begin with. Each `citing.alias` might not be in `data::workAreas()` at all, because its file is missing or failed to open. It might also be open but `readOnly()`, either because it is damaged or because the system refuses writes. In those cases the cascade can't complete, and the journal stays pending, pointing at work that can never be done. The fix is to check every citing table before the journal is written, so that "nothing was changed" is true when we refuse.

I'll add a helper, `citingTablesWritable(list, remove)`, and call it in both places just before the journal is built. In `renameEntry` it belongs only in the else branch. The other branch commits directly and doesn't touch citing tables, so it stays as it is. In `deleteEntry` the check goes after `oldName` is read and before `PendingCascade`. On failure both functions return false, as they already do for other refusals. I prefer this up-front check to letting the cascade fail and roll back. Rolling back across several DBF tables is not something this code does, and a refusal with a clear reason is easier for the user to act on.

For a deletion, citing fields marked `renameOnly` are skipped. They only follow renames, so a deletion never writes to them, and refusing because of them would block deletions needlessly.

The reason in the message should be as specific as possible. The opening code now probably keeps the text of an opening failure instead of always showing it, and I expect `tableProblem(alias)`, pulled in from `datacmd/open.h`, to return that stored text. When it is empty I fall back in two ways. If the table is open but read-only, I use `readOnlyRefusal` with the table's file name, passing `dbf::Status::corruption(t->damage())` when there is damage and otherwise `dbf::Status::ioError({})`, which it renders as "el sistema no permite escribir en él". If there is no table, I use `missingFileMessage()`. The file named in the lead sentence comes from `data::tableByAlias(...)->dbfName()`, with the alias as a fallback if the alias isn't known. The message goes through `MSGSTOP`, so `shell/msgbox.h` is needed, and `datacmd/causes.h` is needed for the message helpers. The loop stops at the first unwritable table, which is enough because one refusal already blocks the change.

The second need is wording for the startup notice. `pendingDescription()` reads the journal with `readJournal()`. It returns an empty string on a read error or when nothing is pending. Otherwise it builds a Spanish sentence saying the delete, or the rename from old to new, has been finished. Names are trimmed, and " en " plus the list label is added when `findRefList` finds the list. I'll register it next to `REFPENDIENTE` and `REFCASCADAS` as `REFPENDIENTETEXTO`, so the calling script can show it. The script side probably needs to call it before `REFCASCADAS` clears the journal; that still needs a look.

Tests should cover several cases. A rename whose citing table is open read-only, or not open, must return false, leave no journal behind, and leave both the list and the citing records unchanged. A delete where the only unwritable citing field is `renameOnly` must go ahead. A delete with a non-`renameOnly` unwritable field must be refused. The message should name the `.dbf` file and carry the stored problem text when there is one. `pendingDescription` should return empty with no journal, and the expected sentences for both a pending rename and a pending delete.